The finishing pass along a line is slower than it needs to be. Working out a single pass drops the cutter at the same spot several times: once in the first sampling or refinement, again when the thinned pieces are checked, and again in the finer gap checks. Each of those drops also searches the mesh from nothing, even though consecutive drops land close together. Passes should get noticeably cheaper on large meshes. The toolpath they produce must stay exactly the same, and running short of memory must not change the result or make a pass fail.

Today `pass_at` turns a parameter u into a point (x0 + u·dx, y0 + u·dy) and calls `cam_dc_drop_with` or `cam_dc_drop` every time. Several stages call it: the refinement through `pass_near_chord`, the check of thinned pieces, and `pass_gap` inside `pass_out`. These often evaluate the same u, because a chord fraction or probe lands on a sample that was already dropped. Each call pays for a full drop, and each starts its triangle search cold, even though the previous drop on the same line was a short distance away.

I want to fix both costs inside the pass and leave its callers alone. For the search cost I use the near-hint drop entry points, `cam_dc_drop_near` and `cam_dc_drop_with_near`, and keep the triangle from the last drop in the pass state. The grid fill, the contour bisection, the steep/shallow mend and the run checks are being given the same kind of hint, so this follows their pattern. The hint only says where the search should start, so the heights should not change. That is worth a quick check in the drop code. For repeated points, I memoise heights per line in a small open-addressing table held in `pass_t`. Each entry stores x, y and z, and an empty slot is marked by a NaN x. I could have cached by u. But the stages reach points through different arithmetic, and matching on the computed x and y is what guarantees that a cached height equals what a fresh drop would return. So I compare keys bit for bit with memcmp rather than with a tolerance. A tolerance would quietly swap in a neighbour's height. Rounding the key would do the same.

Edge cases. A NaN x or y cannot go in the table, because a NaN x is the empty marker. Such points just drop directly every time. Signed zeros compare unequal bitwise, which at worst costs an extra drop. The table starts at 1024 slots and doubles whenever it would pass half full, which keeps probe chains short. When it grows I rehash the old entries through `pass_slot`. If the malloc for the bigger table fails, I leave the old table in place and skip remembering that point. The worst outcome is a repeated drop, never a wrong height or a failed pass. Lookups are guarded by a non-zero `seen_cap`, so a table that was never allocated is never probed.

Because `pass_at` now writes to the pass, the const has to come off `pass_near_chord`, `pass_gap` and `pass_out`. The initialiser in `cam_pass` needs the new fields: a null table, zero counts, and a near hint of -1. `cam_pass` also has to free the table. Each pass owns its own state, so nothing is shared between lines when they run in parallel. `cam_parallel` switches to `cam_par_for_shared`, as the other callers do. I still need to confirm what its extra argument means before I settle on 1 there.

I considered a cache shared across lines. I rejected it: lines rarely share exact points, and sharing would need locking under the parallel loop. A per-line table is freed at the end of the pass, so its memory stays bounded by one line's worth of drops.

Tests should pin down that `cam_pass` and `cam_parallel` give bit-identical lines to what they give now, both with and without rings. They should cover a line long enough to grow the table several times, and a degenerate or zero-length line. Ideally they would also simulate a failed allocation during growth to show the output is unchanged. A drop counter, if the test harness allows one, would confirm that points seen again are no longer dropped again.